The chunk fuzz targets are much slower than they should be. Whenever an input completes a transfer, the harness writes a real file into a scratch cache folder and then deletes that folder afterwards. Disk access on every input takes most of the fuzzer's time. I want the targets to run without touching the disk. They must still build the destination path for each finished file and check that it lies directly in the cache folder, so that a malformed name cannot escape it unnoticed.

Today runWaveformChunks builds its folder with createTempFile and registers an atexit hook to delete it. It gives a fresh WaveformTransfers the folder, sets a stored flag through onStored, and calls deleteRecursively at the end of any input that stored something. So every input that stores something costs a write plus a recursive delete, and that is what slows the fuzzer. WaveformTransfers is gaining a constructor argument that takes a file sink. When none is passed it falls back to a sink that writes immediately, which gives me a seam to swap the disk out for the fuzz build.

I'll add a DiscardingFileSink here. Its write receives the target file, ignores the bytes, and calls whenWritten so the transfer logic sees a completed store. Because nothing is written, the folder no longer needs to be unique or cleaned up. A fixed child of the temp directory named "fuzz-cache-folder" is enough. That fixed name lets the sink assert that file.getParentDirectory().getFileName() equals it, and trap otherwise. Path construction is still exercised, and any name that would land somewhere other than directly inside the cache folder becomes a crash the fuzzer reports. The atexit hook, the stored flag, onStored and the final deleteRecursively all go away.

One caveat: the constructor now clears leftover temporary files from the folder on every input. With a folder that probably doesn't exist, that should be cheap, but it's worth confirming that the scan stays fast. The file header comment should explain why a discarding sink is used.